The contacts test fixture no longer builds against the restructured client core. The logon and window code now lives in a shell layer, not the session layer. The per-user state, settings, accounts and connection handling have each moved into their own sub-objects instead of sitting flat on the main object. The fixture still inherits the old session test base, includes the old logon window header, and reaches into fields that have moved. The contacts tests need to compile and run unchanged in what they check, on top of the new structure.

Today ContactsTest derives from SessionTest and includes "../session/SessionFixture.h" and "session/LogonWindow.h". It pokes the main object directly. It sets dm->ownNick and dm->ownPassword, creates dm->mainWindow from dm->mainWindowFactory(), calls dm->loadLanguage, and pushes frames in through dm->onFrame. The other test suites that moved with the refactor show the new shape. There is a ShellTest base in a shell fixture header, and the windows belong to the shell. State sits under dm->state, settings under dm->settings, accounts under dm->accounts and frame handling under dm->connection. The logon test, for example, reaches the main window through shell::Shell::of(*dm), and the others call a windows() helper. So the contacts fixture has to follow the same paths, or it stops compiling.

I keep this a mechanical port. The base class becomes ShellTest, and SetUp and TearDown forward to it. The includes point at the shell fixture, shell/LogonWindow.h and shell/Shell.h. Window access goes through windows().mainWindow, windows().mainWindowFactory() and windows().logonWindow, the way the real-server and logon tests already do. I could cast through shell::Shell::of(*dm) at each call site, but windows() reads better and matches the sibling fixtures, so I use that. The language load becomes dm->settings.loadLanguage("english"). Own nick and password go to dm->state, and feed() routes through dm->connection.onFrame. The logon helper builds a shell::LogonWindow instead of the session one. Its wait condition keeps the same meaning: a main window exists and the logon window pointer is null. Only the accessor changes, and the line gets rewrapped for length.

I want to leave the rest alone. The installContacts call, the ui().terminate hook, the deletion of the find-user dialog and profile window in TearDown, the ContactList::of(*dm).restart call in showMain, and the tree lookups all stay. There are two edge cases. showMain assigns windows().mainWindow directly, so that member must still be writable through the shell, as the old field was. The static_cast to ContactListWindow still relies on the contacts layer having installed its own factory. That holds if installContacts now registers its factory on the shell rather than on dm, which I still need to check in the contacts install code.

The tests that use this fixture should pass with no change to their assertions. That is the check that the port kept behaviour. Any contacts test file that touches dm fields directly, beyond this header, probably needs the same renames, and I will grep for the old member names. No new test is needed, because the point is that the existing ones still hold.